Several source files no longer match the formatting the project now wants. Some lines run past the narrower line length, and free functions, constructors and destructors have their bodies squeezed onto one line. Array initialisers are not aligned, and one test's includes are grouped differently from the others. This shows up in the expression renderer, the expressor mesh code and header, its test, and the benchmark. I want these files brought into line with the current style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

In this renderer file, the out-of-class definitions of `usesTable`, the `ExpressionRenderer` destructor and `fastDrawing` each sit on one line with their bodies. Two calls are too long for the column limit: `mesh.add(...)` in `buildMesh` and `glColorPointer(...)` in `drawGroups`. Nothing is functionally wrong. The problem is only that the files disagree with the formatting rules as they now stand. The rules appear to want a shorter line length and no single-line bodies for non-member or out-of-class functions. Short methods defined inside a class body, such as `vertexCount()` in the mesh header, stay on one line.

I will let the formatter rewrite the files rather than edit them by hand. Manual tweaks would drift the next time someone runs the tool. The rewrite puts each of those three function bodies on its own lines. It wraps the two long calls after a comma and lines up the continuation under the opening parenthesis. The same pass has to run over the related files so the whole tree is consistent. Those are the mesh source with its `solidOf` lambda and `beginGroup`, the `add` declaration in the header, the mesh test, and the benchmark with its one-line `BM_*` wrappers and the icosahedron tables. In the test, gtest moves in among the standard headers. Probably the include grouping rule now merges those blocks. It still needs a check that this leaves every file compiling the same, since reordering includes can occasionally matter.

The risky edge is any hand-tuned layout the formatter might disturb. The benchmark's vertex and face tables get column-aligned, which is fine. Any block that relies on specific layout would need a guard comment, and I should look for those before running the tool over the tree. Since tokens only move and are never rewritten, the arithmetic in `solidOf`'s `outwards` expression and in `expectClosedAndOutward` keeps its meaning.

No new test is needed. The existing mesh tests and benchmarks should build and behave exactly as before. A formatter check in CI, if one exists, should then report these files as clean.